The projection tests spell every GeoTIFF key as a bare number. Rows like key(1024, 1), key(3072, 32767) or {3082, 34736, 1, 0} only make sense if you already know the key ids and tag codes by heart, so it is hard to check that a case tests what its name says. I want these tests written with readable key and value names, matching the rest of the code. The meaning of every case must stay exactly the same. The tests must also still build cleanly now that the projection converter's result-returning calls warn when their result is ignored.

Today the geo-key test cases are built from raw integers. key(id, value) fills in location 0 and count 1. Parameter keys are written out in full as {id, 34736, 1, index}. So a reader sees 1024, 2048, 3072, 3075, 3076, 4096, 4099 and the 3081–3092 range, and has to look each one up. 32767 for a user-defined CRS and 1, 2 and 3 for the model types are just as opaque. The converter source is moving to named GeoKey constants from geo/geokeys.h, and the put_geo_keys test is getting the same treatment. The tests here are the place where the numbers are densest, so they should follow.

Each number gets its name. GTModelTypeGeoKey takes ModelTypeProjected, ModelTypeGeographic or ModelTypeGeocentric. The code keys become ProjectedCSTypeGeoKey and GeographicTypeGeoKey. The unit keys become ProjLinearUnitsGeoKey, GeogLinearUnitsGeoKey and VerticalUnitsGeoKey, plus VerticalCSTypeGeoKey and ProjCoordTransGeoKey with CT_TransverseMercator. 32767 becomes KvUserDefined. The parameter entries are always the same shape apart from id and index, so I add a small helper, param(id, index), that builds {id, GeoDoubleParamsTag, 1, index} next to key(). I leave the unit values 9001, 9002, 9003 and 9036 and the CRS codes such as 26915 or 2903 numeric. They are the data under test, not key ids, and the expected error strings quote them literally anyway.

I could define local constants in the test file instead. Including the shared header is better, because then the tests and the converter agree on one definition. A typo in a local table would also let a test quietly exercise the wrong key. The cost is that a wrong value in the header could show up on both sides of a comparison. So while converting I check each name against the number it replaces. The FromOptions expectations in particular must come out with the same ids, in the same order and with the same double indices as before. In the -tm case that means the key order is unchanged, and the doubles array {-120.5, 47, 0.9999, 1500000, 0} still lines up with indices 0 to 4.

set_projection_from_geo_keys is becoming [[nodiscard]]. The FromGeoKeys loop calls it and drops the result, and that would now warn. Asserting the result is not right for that table. Several rows carry only a unit key, such as the "unknown unit code" row or "geographic linear unit", so no projection is set and the call probably returns false. The question those rows ask is the resulting unit, not whether a projection came out. I cast the call to void and add a one-line comment saying why, rather than splitting the table by expected return value.

ParameterKeysStayInsideTheDoubles keeps its point. There are four doubles and parameter indices 0 to 3, plus ProjScaleAtNatOriginGeoKey pointing at 60000, which is out of range. It still expects false, with nothing read past the array. On the source side, ParameterKeys is getting bounds taken from the first and last parameter key names instead of 3078 and 3097. This test is the guard that the re-derived range still covers every key it uses, ProjNatOriginLatGeoKey through ProjScaleAtNatOriginGeoKey.

No expectation should change in value. Every stderr string, unit code and key list stays the same, so the suite serves as proof that the renaming altered nothing. The other callers of the newly [[nodiscard]] methods probably need a look too, because they will hit the same warning.